The main window's event handlers and the test-run interface still use lowerCamelCase method names (onStartClicked, readSamples, isRunning, enableButtons, progressWindow and the like). Most of the codebase already uses UpperCamelCase for methods: SetStatusText, StartIdlePass, EscapeHeld, Samples, Run. Mixing the two styles in one class, and even across one interface such as TestRunView, makes the code harder to read and search. We want these member functions renamed to the project's UpperCamelCase convention everywhere they are declared, overridden or called. Behaviour must not change.

Today MainWindow declares its event handlers as onCreated, onResized, onDestroyed, onStartClicked, onFrequencyClicked, onCommunicationClicked, onCalibrationClicked and onCloseClicked. The same class overrides SetStatusText, SetStartButtonCaption, StartIdlePass, StopIdlePass and EscapeHeld from TestRunView, so it already mixes two styles. TestRunView itself is inconsistent, since enableButtons sits next to the capitalised virtuals. TestRun has the same split: onStartClicked, readSamples, isRunning, drawChart, startRun, startPlates, failStartUp and stopPlates live beside ReadCalibration, TakeSamples, Stop and ReportLostPlates. The accessor progressWindow() in MainWindow breaks the pattern set by State(), StationDialogs() and Run().

This is purely a naming inconsistency, not a bug. I'll rename every lowerCamelCase member to UpperCamelCase. The progressWindow() accessor becomes Progress() rather than ProgressWindow(), because a method named ProgressWindow would share its name with the ProgressWindow type it returns. That would shadow the type inside the class and force qualified names wherever the class refers to the type. Progress() also reads like its neighbours State() and Run(). The comment on the destructor that names onDestroyed must follow the rename so it still points at the right function.

The Qt overrides keep their names: closeEvent, resizeEvent and eventFilter are virtuals inherited from QWidget and QObject, and renaming them would silently stop them from overriding. The same goes for Qt calls such as exec(), close(), move() and setEnabled(). Only our own members change.

The ripple is wide, so I have to catch every reference. In the main window source I need to rename the constructor and destructor calls to OnCreated and OnDestroyed, the five button lambdas in BuildLayout, and the idle timer's lambda that calls testRun_->readSamples(). The same applies to the definitions themselves, the testRun_ calls in OnStartClicked and closeEvent, the EnableButtons override, and the OnResized calls in eventFilter and resizeEvent. The header declarations must match. TestRunView's pure virtual enableButtons must become EnableButtons in the interface, in MainWindow, and in every other implementation. A benchmark view, BenchView, and probably a fake view in the test-run tests override it. Because they use override, the compiler will flag any one I miss. TestRun's private helpers need renaming inside its own source file too. The calls from the bench station (ReadSamples, IsRunning, OnStartClicked) and from the test-run tests need updating. Callers of progressWindow() elsewhere still need a look, probably in the screens that receive the progress window.

One subtle risk is a lambda or free function that still calls an old name through a pointer of another type. The build catches those, because nothing under the old names will remain. Another is any string-based lookup, such as Qt slots by name or QMetaObject::invokeMethod. The handlers are connected with lambdas here, not by name, so that risk is probably absent, but I'll grep for the old names as strings to be sure.

For tests, the existing test-run tests already exercise the start, stop, failure and cancel paths through OnStartClicked, ReadSamples and IsRunning. Updated to the new names, they should pass unchanged. That is the real check that behaviour stays the same: the same labels, button enable sequences, stop counts and dialog messages. No new test is needed beyond the suite and the bench building and running as before.